Saving a diagram serializes the whole object tree into a wxXmlNode tree first, then walks that tree a second time to produce the text. On large documents this doubles the work and creates a node for every property of every object. Saving should instead write the XML text straight from the objects. The output must stay byte-for-byte the same as before, and any object whose Serialize() override adds its own elements must still have them written. Property handlers need a way to emit their own XML text.

Today each property handler knows only Write(), which appends nodes to a target wxXmlNode. Simple text-valued kinds go through WriteSimple, which builds a <property name type> element holding the text and skips it when the text equals m_sDefaultValueStr. The serializer then turns the finished node tree into text with its own escaping and indenting helpers. Because of this, every save allocates a full DOM only to throw it away. I want each handler to also offer a text form that appends to a std::string at a given indent. The text form must match exactly what Write() produces.

I am adding a virtual WriteText(property, out, indent) to the handler base. For simple handlers, meaning the macro-generated ones and the string-like handler that uses GetValueStr, I add a WriteSimpleText. It applies the same default-value check, starts a new line at the indent, and writes the element with the name and type escaped as attributes and the value escaped as text. The base WriteText is the fallback for containers, objects and anything unusual. It runs Write() into a temporary holder node and renders each child. This keeps every existing handler correct without changes, and only the common simple cases get faster. I could have made text the primary path and built nodes from it, but that would mean rewriting every container handler, and third-party Serialize() overrides still need nodes.

The escaping, UTF-8 and indent helpers currently live as file-local functions in the serializer source. They have to move into a shared header so the property I/O code can use them. The declaration needs <string>. On the object side, Serialize() detects an active text capture for its node and routes its properties through WriteText. An override that adds its own elements after calling the base still gets them onto that node, so the serializer probably has to render such extras itself. That part needs a careful look.

Tests should compare the direct text against WriteXmlText of CreateDocumentRoot, both with and without the root. The document should include a custom Serialize override whose value needs escaping, such as "&", and an object with a property excluded from serialization.